The simulator forgets every table created in one process once it exits, and each new process starts without the plan tables that EXPLAIN PLAN needs. I want environment settings that keep created tables across runs in a file and that name schemas or tables to provide plan tables at startup.

Right now ConfigureFromEnvironment applies KESTRIN_SIM_FAIL, KESTRIN_SIM_OERHMS_FAILS, KESTRIN_SIM_LOG and KESTRIN_SIM_LATENCY_MS on top of the current state, and that is all. A test or tool that runs several processes cannot keep a table made by CREATE TABLE between them. Each process also has to create its own plan_table before it can run explain plan. I am adding two variables to the same function. KESTRIN_SIM_STATE names a file, and tables are kept there, probably through a KeepTablesIn helper. KESTRIN_SIM_PLAN_TABLE is a comma-separated list of schemas or schema.table names to create up front. Both act under ServerLock on TheState(). An empty KESTRIN_SIM_STATE does nothing. KESTRIN_SIM_PLAN_TABLE is acted on whenever it is set, even when empty.

The header comment on ConfigureFromEnvironment has to list the new variables, and the README needs to describe them. Tests should check the following. Names in the list are trimmed of spaces and empty entries are skipped. A schema the dictionary lacks still gets no table. The state file keeps only tables that still exist and escapes newlines in their DDL. A kept table comes back empty, with no rows. Dropping a table takes it out of the file. The test fixture must also unset both variables between tests.